A SELECT can produce more result columns than ODBC can count. ODBC numbers columns in an SQLSMALLINT, so a star-expanded query with 32768 or more columns is accepted at prepare, and its column count then wraps in SQLNumResultCols and every other call that reports on it. Such a statement should be refused at prepare with a clear error that gives the actual column count.

At the end of binding, StepSelect calls IndexResultColumns for the root SELECT. That function walks the select list and fills tree.resultColumns, with no check on how many entries it ends up with. Once the qualifier stars are expanded, a list of many `c.*` items can go past what a SQLSMALLINT can hold. Every later answer that reports the count as a short then wraps. The right place to catch this is where the list is counted. The stars have all been expanded by then, the count is final, and nothing has been laid out yet.

I'll have IndexResultColumns take the StatementHandle and return a MessageId. If the size is over kMaxResultColumns, it writes the count into diagnostic.detailText with std::to_string, clears resultColumns so no half-built index stays behind, and returns kMsgTooManyResultColumns. StepSelect returns that id before LayOutSelect runs, so no temp-file layout happens. The bound is inclusive: exactly 32767 columns has to pass. The test builds 16383 copies of `c.*` over the two-column settings table and adds one more item. With qVALUE the total is 32767 and CountResultColumns must report 32767. With another `c.*` the total is 32768, and the test checks the message id, detailText "32768", and that parseTree is null afterward. I still need to confirm that the constant and the message exist and that a failed prepare drops the tree.